When a deep scan is stopped while a chunk is being classified, the saved position still counts the whole chunk as done. Continuing the scan then starts after that chunk, so the sectors that were never examined are skipped and files starting there are never carved. A chunk that reads short, with a carved file running past it, can also push the position too far. A stopped and continued scan should find exactly what an uninterrupted scan finds. Every sector should be examined once, and the sector that was interrupted should be done again.

Today `ClassifyChunk` tells `RunPass` only how many sectors a carved file ran past the chunk's end, through `consumedBeyond`. `RunPass` then advances `extentOffset` and `sectorsDone` by `chunk.sectorCount + beyond`, capped at what is left of the extent. It does this before it checks for `ScanCancelled`. So when the carver returns `ScanCancelled` part way through, the position saved for continuation marks the whole chunk as finished, even though the sectors from the interrupted one onward were never looked at. There is a second mismatch. The loop runs over `chunk.sectorsRead`, so `beyond` is measured from the end of the read data, but it is added to `sectorCount`. After a short read with a carve running on, that adds the same sectors twice.

I want one measure that both paths understand: `reached`, the sectors done counted from the chunk's start. On success, `ClassifyChunk` reports `max(index, chunk.sectorCount)`. The tail of a short read counts as unexamined and skipped, the way an unreadable chunk is, and a carve that runs past the chunk shows up as a value above `sectorCount`. On cancellation it reports the index of the sector whose classification was stopped. `RunPass` starts `reached` at `chunk.sectorCount`, so an unreadable chunk that skips classification is still skipped whole. I could have kept `consumedBeyond` and added a separate "stopped at" output. But two outputs whose meaning depends on the return code would be easy to misuse, and the short-read bug would still be there.

In `RunPass`, the cancelled branch has to move the position by only `min(reached, left)` and break, with no `reader.Skip`. The normal path advances by `max(reached, sectorCount)` capped at `left`, and skips the reader forward only when `reached > sectorCount`. Edge cases: a stop on the first sector of a chunk leaves the position unchanged. A carve that runs past the extent is still capped by `left`. The header comment for `ClassifyChunk` has to describe the new meaning. Whether the per-iteration reset of `consumed` before `CarveSector` is still needed depends on how the carver sets it, and that needs a look.

A test should drive a real fixture through the deep scan, stop it after a set number of pass progress reports, and continue from the saved history. The continued run's first reported sector should match where the stopped run left off. The listed files and the hashes of restored media should equal those from one uninterrupted scan. Running a fixture with media in free space through the same checks covers carves that cross chunk ends.